The query-engine benchmark reports the filtered first screen (city "milano" plus a 2020 date range) only as the first query of a fresh child process. That number includes a one-time cost: on the first text search in a process, the engine loads its Unicode support for UPPER of the city. Someone reading the report can't tell how much of the filtered time is that cold start and how much a user pays on every search in a window that is already open. I want the report to also show the same filtered query run a second time in the same process, and to explain the difference.

Right now the child function `figlio` takes a variant name and a path. It builds the `TIBFQuerForm` engine over CLIENTI and fills the temporary table. For the "filtro" variant it sets a condition on CITTA and a BETWEEN condition on DATAINSERIMENTO. Then it starts the timer and does what "&Esegui Query" does. `main` runs the variants "raw", "motore" and "filtro" in alternating rounds, takes medians, and writes a markdown table with rows, milliseconds and resident memory for each.

The gap is that "filtro" always runs the filtered query cold. The first search of a text makes the engine load its Unicode support for UPPER of the city. That is a one-off per process, but it is counted in the measured time and memory. In the application a window stays open and the user searches again, so the cold figure overstates the ongoing cost. I want a warm figure next to the cold one.

I'll add a fourth variant, "filtro2". It sets exactly the same conditions as "filtro", so I'll fold it into the existing branch with a flag `ripetuta`. When that flag is set, before the timer starts, I run the query once outside the measurement. I roll back and restart the transaction `t` before the warm-up, so the warm-up starts on a fresh transaction. Then I call `EseguiInterrogazione` and fetch up to the first screen with `fetchMore(kPrimaSchermata - risposta.fetchedCount())`, so the warm-up reaches the same code paths as the measured run. If the warm-up query fails, the child returns 1, the same way other failures are reported.

The timed part stays exactly as it is, so the two filtered rows differ only in whether the engine has already been used. An alternative would be to repeat the query inside the timed section and split the time. That would change what "filtro" measures, and it would mix the two costs in one child. A separate variant keeps each child process measuring one thing. It also keeps the alternating-rounds scheme fair, because `alternatingRounds` simply gets one more name in `varianti`.

One edge case is the answer object `risposta`: the measured run reuses it after the warm-up. The measured path probably resets or reassigns it when it executes again, but I should check that the row count reported for filtro2 matches filtro and isn't accumulated across both runs. Resident memory will still include whatever the warm-up loaded. That is intended, because the row describes a window that has already been used, but the note should read it that way.

In `main` I take the median for "filtro2" and add a table row describing it as the same query a second time in the same process. I also extend the closing paragraph to say that the first text search pays once for the Unicode load and the second run doesn't. When I run it, I'll check that filtro2's row count equals filtro's and that its time is no worse. If the two times come out nearly equal, the explanation in the note is wrong and has to be revised rather than kept.